The designer window keeps its own hand-written list of which option checkboxes untick each other: carburetor and multibarrel carburetor, turbocharger and VP turbocharger, the three crew armors, and the two targeting computers, for both driver and gunner. The model now has its own table of choices that exclude each other, and it uses that table when reading files and importing designs. If the two lists ever differ, the window lets the player build a design the model would refuse or trim. The window should follow the model's table, so that no order of ticking boxes leaves an excluded pair in the design.

Today ConnectHandlers wires each exclusive option box through a small onOption lambda. The lambda takes the box and an initializer list of partner boxes, and connects toggled to OptionClick(box, others). The pairings are typed out once per box: fourteen calls, each listing its partners by hand, with the driver and gunner sets repeated in full. Nothing ties these lists to the model. The reader and the import code now settle exclusions through the table in model/DesignChoices.h, using ForEachChoiceClash together with GasEngineOneOf and CrewGearOneOf, so the window is the one place still holding its own copy of the rules.

The fix is to have the window ask the model which options pair with a given one and turn those answers back into boxes. I tag each box with the member it drives: a bool TGEngineType:: member pointer for the gas engine boxes, and a bool TCrewType:: member pointer for the crew gear. A generic lambda, onOneOf, takes a set table and a vector of (box, member) pairs. For each box it calls OptionPartners(sets, option), finds the boxes in the same vector whose member matches each partner, and hands that list to OptionClick exactly as before. The lambda takes its arguments as const auto&, so one helper serves both the engine and the crew member-pointer types. I considered keeping the hand lists and adding a test that compares them against the table, but that still leaves two copies to maintain. Deriving the lists from the table removes the second copy.

There are a few edge cases. The driver and gunner boxes use the same CrewGearOneOf table but different box vectors. Because partners are looked up only within the vector passed in, ticking a driver armor never unticks a gunner box. A partner option with no box in the vector is simply skipped. I should confirm that OptionPartners leaves out the option itself, otherwise a box would untick itself. The structured binding box cannot be captured directly by the connect lambda, so I capture it as box = box.

The other option boxes stay as they are. The loop over cbSupercharger, cbGunnerSeat, cbTubularHeaders and the rest is unchanged, and so is OptionClick itself. Only the source of the partner lists moves to the model. The window file needs the model/DesignChoices.h include.

Elsewhere, the file reader now reports refused clashes and drops the rest with a "left out" note. The import code builds the first choice of each set and reports the remaining ones. Those changes share the same table, which is why the window has to agree with it.

The test should tick every enabled checkbox after choosing a gas engine, once in window order and once reversed. After each pass, ForEachChoiceClash on the vehicle must find nothing. It should also check that exactly one of each exclusive pair stands, for example that C differs from MC, so that the last ticked box of each set is the one that stays.